The GUI test suite has grown slow and repetitive. Several tests open extra windows, resize them and wait for relayouts only to re-check behaviour that other checks largely cover. Examples are the register's narrower-window column check, the Cancel and Discard branches when closing with an unsaved entry, and a standalone sidebar row-width test that builds its own sidebar. I want the suite leaner: fewer windows shown, fewer waits, and no assertion kept only by habit. The behaviours that matter should stay pinned by one clear check each, so the tests run faster and are easier to read.

In TestRegisterScreen::defaultLayoutFitsTheWindow, the loop checks that every visible column is at least as wide as its title plus the header margins, or its sort-indicator size hint. It also records each width in a list. At a font scale of 100 it then resizes the window to 1100 by 900. It waits with QTRY_VERIFY for Payee to shrink, compares six other columns against the recorded widths, and checks right() again. That second half costs a relayout and a polling wait. It also ties the test to exact pixel equality for the fixed columns. The first half, every column fitting and right() > -4, is the core claim of the test name. I will keep that and drop the resize tail, together with the widths list that only existed to feed it.

leavingAnEntryAsksFirst walks through several prompts. At the close step it answers Cancel and then Save, both with close() refused. At the end it opens a second window, edits a memo and answers Discard. The Save answer that keeps the window open with the "12abc is not an amount" label is the interesting case, because it shows the reason. Cancel leaving the window open is the plainest branch of the same prompt. Discard needs a whole second window. I expect the prompt's Cancel and Discard handling is shared with the earlier navigation prompts in this same test, but that still needs a look before I rely on it. Once the reopen is gone, `window` is never reassigned, so it can become const.

The same trimming applies nearby. rowsFollowTheListWidth builds and shows a standalone AccountSidebar just to check that rows track the viewport width and that a row widget gets at least its size hint height. sidebarShowsBalancesAndFollowsTheStore already has a live main window with four accounts. There I can move the splitter with setSizes, wait for the viewport to pass 300, and check that item 3 matches the viewport width and that its row widget gets at least its size hint height. The status-bar check narrows to the busy indicator hiding when a transient message arrives. The elision test keeps the ellipsis and pixel-equality checks and drops the full-width case. The "point typed" and "w, weeks from Monday" data rows go as well.

The remaining tests must still cover the following: every visible register column fits its title at the default layout; saving an unsavable entry on close keeps the window open and names the reason; the stored transaction count and the memo stay as expected; and sidebar rows follow the list width after a splitter move.